When BH archives are created, file names that are not valid UTF-8 are written as raw bytes. Because BH is read as code page 437, those entries are later listed and extracted under different names. Non-UTF-8 names should be stored so they come back under the name the folder listing shows.

At the moment SetEntryName returns the bare name when StoreDirs is off. Otherwise it builds "C:" plus the folder, with '/' turned into '\' and a trailing '\' added, then appends the name. In both cases the bytes are passed through unchanged. The BH format names no host system, and the reading side treats every name as code page 437. So a name that arrives as non-UTF-8 bytes, for example Latin-1, is read back as different characters. The fix is to run the final string, in both branches, through Cp437StoredName. That function leaves valid UTF-8 as it is and maps each high character to its code page 437 byte. If a character has no code page 437 form, it falls back to the Latin-1 reading. I convert the whole "C:\…\name" string and not just the name, because the folder part may hold the same kind of bytes.

This changes the bytes that are stored. DeleteMatching therefore has to match an entry either by its stored bytes or by its code page 437 output name, and the header comment should explain the rule. Tests should cover these cases. A UTF-8 name must be stored unchanged. A Latin-1 name whose characters all exist in code page 437 must round-trip to the same displayed name through listing and extraction, both with and without StoreDirs. A name with a character missing from code page 437 should take the fallback.